When a list window is opened from the menu, or a message or a record opened over it closes, the keyboard does not reliably land back on the control that had it, such as the grid row. Typing Down then Enter should work straight away without a click. Keyboard-driven users depend on this.

Today GiveBackKeyboard records the active window and its focusWidget when a message is shown. Afterwards, if the window is still visible, enabled and not displaced by another active window, it refocuses the saved control only when the window has no focusWidget, and then calls activateWindow. Elsewhere the same job is done differently: openChild stores m_focusBeforeWait on KeloWindow, returnToOpener restores it, closeEvent only calls activateWindow, and releaseOpener leans on an app-wide FocusIn filter. Each path has its own rules, and activating before choosing a control can leave the keys nowhere. A window that never had a focused control, such as a list just opened from the menu, gets none.

I'll put one pair, keepKeys and giveKeysBack, next to KeloWindow. It activates the window, then sets focus on the kept control if it still takes keys. Failing that it tries the current focusWidget, then a given fallback, then the first tab-focusable control in the chain, so a fresh list still gets the keys. This dialog guard just keeps its early returns and calls the pair, and it needs the KeloWindow header. The FocusIn filter and m_focusBeforeWait go away. Tests should open lists from the menu and, with no click, press Down then Enter twice across a record opening and closing, and check that the second and then the third record opens.